Two small problems in how the modem document handles groups. First, when a group lists a node file that no longer exists, the node's displayed number is the raw path, trailing blanks included. It should match how a header line value is read, with surrounding blanks trimmed. The stored path and the saved group must stay exactly as they were. Second, saving a group under its existing path does not bring it back to the top of the recent files list. It should.

Right now AddNodeFile gives a missing node its number with header.SetString("N", LocalPathToCp1251(path)). That stores the path verbatim, so a path like "gone.zev  " shows up with its trailing spaces. Real node numbers come from parsed header lines, which probably trim blanks around the value. The most consistent fix is to build the number the same way, by feeding "N" TAB path through header.ParseLine. I prefer that to trimming by hand here, because then there is one rule for what a number looks like, not two that could drift apart. The node's path field must keep the blanks, or the saved group would lose them. My test opens a group that names "gone.zev  " and checks several things. The status should be kFileNotFound. GetString("N") should equal the trimmed path. path should be untouched. After Save the file should read back byte-for-byte identical.

Save currently just returns OnSaveDocument(path_). SaveAs probably already goes through SetPathName, which is what raises PathChanged and updates the recent files. So after a successful save I call SetPathName with a copy of path_, and I only do it on success. The copy matters because the argument would otherwise alias the member being set. A second test records PathChanged and expects exactly one emission, carrying the group path, with the title still being the file name.